Tests cannot check what is left on disk after a flush fails, because `bstr_cBinary_fstream::Sync()` only fails if the real device fails. We need a way for tests to make `Sync()` fail on demand. Normal use should stay unchanged.

Today `bstr_cBinary_fstream::Sync()` goes straight to the platform flush. On Windows that is `FlushFileBuffers` on the handle for `m_fd`, and it returns false when `m_fd` is negative. Elsewhere it takes the branch after `#else`. A test cannot force a failure here short of a broken disk, so the recovery paths after a failed flush go untested. I want a process-wide hook, a plain function pointer taking the descriptor. Tests set it, and it stays null by default. A function pointer fits the existing C-style API and needs no allocation. I make it a `constinit std::atomic` so it is zero-initialised with no static-order issues, and so setting it while other threads sync is not a data race.

In `Sync()` I load the hook once. I call it only when it is non-null and `m_fd >= 0`. If it returns false, `Sync()` returns false without flushing. If it returns true, the real flush still runs. A negative descriptor never reaches the hook. The declaration needs `DS_API` so tests can link it. A test should pin down four things: a false-returning hook makes `Sync()` fail, the hook receives the file's own descriptor, a true-returning hook still flushes, and resetting the hook to null restores normal behaviour.